Several source files each define their own private helper that wraps translateText so they can translate plain English string literals. These copies add nothing but indirection, and they could drift apart. Call sites should translate their literals by calling translateText directly, with the same English source text. Every message, and every existing translation, must look exactly as it does today.

Today each of these files defines the same helper in its anonymous namespace: text(const char *english), which returns translateText(QString::fromUtf8(english)). That covers the import-problem texts here (problemText, readProblemText), the zentrikctl messages in CtlWork, the list and show output, and TypeTextDialog's labels and buttons. I want to remove every copy and pass the literals straight to translateText. First I need to confirm that translateText accepts a string literal and still decodes it as UTF-8. That matters because "Reading the keyboard layout…" contains a non-ASCII ellipsis. If the implicit conversion from const char * were disabled or decoded differently, this would fail to build or would silently change the lookup key. In that case I would give translateText a literal-taking form once, centrally, rather than keep the wrappers.

The English strings must stay byte-for-byte the same so the translation catalogues still match. The .arg() chaining must also keep its order: the problem arguments, then "The file cannot be imported: %1.", then the optional "Field: %1" line and "Nothing was changed." Some call sites get longer, so I'll rewrap them without touching their content. Grepping for any remaining text( helper in other files is still needed. A test should pin down a translated message containing the ellipsis and the composed import-problem text, both with and without a field.